Dragging on plain content inside a scroll view does nothing today. A touch that lands on an ordinary subview with no touch handling of its own is swallowed there, so the enclosing scroll view never sees the drag and never scrolls. Unhandled touches should travel up to the containing views, the way the phone's responder chain behaves, so that a scroll view can still react to them.

Right now the base View implementations of touchesBegan, touchesMoved, touchesEnded and touchesCancelled have empty bodies. Hit-testing probably delivers a touch to the deepest view under the finger. When that view is a plain label or container that does not override these methods, the event stops there. The scroll view that ought to handle the drag is an ancestor, so it never gets the event. What I want is for the default behaviour to hand the touch to the next responder. I'll have each base method forward to superview_ when there is one and do nothing at the root. Subclasses that override these methods already handle the touch and will stop forwarding. A subclass that wants only part of the default can still call the View implementation on purpose.

Forwarding has to cover all four phases. If began goes up the chain but ended or cancelled does not, an ancestor keeps tracking a touch that never finishes. Something still needs checking: a view that handles the touch and also calls the base method would now pass it on as well, so I should look over existing overrides for that. The scroll view should receive the same Touch objects and event unchanged. I also need a look at how the scroll view converts touch locations, since the touches will start out in a descendant's coordinate space. A test should put a plain subview inside a scroll view, drag across the subview, and assert that the content offset changes. It should also check that a cancelled touch reaches the scroll view.